The live page shows "Błąd w liście" for a register whose list line does not convert, even when the program runs in English. That status should follow the chosen language and read "Error in list" in English, as other translated texts already do.

Today ComputeLivePage sets a slot's status from the constant LiveStatusNotPolled. That constant is a hard-coded Polish string, so the status stays Polish whatever language the window uses. The text belongs in the message table with the other translated texts, so I'll add a NotPolledStatus entry to MainMessages. ComputeLivePage will take a Language, look the text up once, and use it in both branches: the disconnected branch and the connected-but-not-polled branch. I'll default the language to Polish so existing callers still compile, then remove the constant and fix the comment that refers to it. The window code that builds the live page probably needs to pass its active language, and that still needs checking.

The unit test should check the Polish default and the English text, both connected and disconnected. It should also check that the value field still shows dashes and that the register after the bad one is unaffected. The program-level test that expects "Błąd w liście" after English is restored must now expect "Error in list".